The what-if calculators (the overnight estimator, the bonus calculators and the dependency change window) accept numbers of any size. An entry too large for their sums and single-precision records should be refused with that box's own message. Entering a box should also select its text, as the income dialogs' amount boxes do, so typing replaces the old value.

Today the shared what_if helpers give the calculators refuse and LeadingAmount, but nothing that judges size. The nights KeyUp handlers in the dependency window take whatever q::AmountValue yields, narrow it with q::f32, and compute 365.00001 minus it. A huge entry overflows the float and carries nonsense into the other box. The overnight estimator's readBoxes has the same gap. I want one shared check, TooLarge, that the calculators can all call. It parses with q::ReadAmount and compares std::fabs of the value against amount_box::kLargestAmount, so both signs are caught and the limit matches the income dialogs instead of a new constant.

I also want selectOnEntry, which sets the box's GotFocus to amount_box::selectAmount. Each window can then loop over its entry boxes once in its constructor. The lambda captures the box by reference, which holds because the boxes are members of the window. Tests should pin down text at exactly the limit (accepted), just beyond it with either sign (refused), text that is not a number (not refused), and that focusing a box selects its text.